When no audio device is open and the silent device is in use, the reported playback position drifts or jumps whenever that device's thread stalls and then delivers a catch-up burst. The position should follow the wall clock from the stream's start and advance smoothly without jumps.

In soundStreamOpen the silent device (mixer.device == 0) only gets a larger maxAheadFrames of ten seconds' worth of frames, so the position can run on while its thread is stalled. The clock still re-estimates heardFromUs on later callbacks. It either resyncs when the observed time is off by more than RESYNC_US or smooths toward it. The silent device is stalled only in its own thread, never in the sound, and it catches up in bursts. Those late bursts therefore tell the clock nothing true, yet they shift the estimate, and the position jumps.

Raising the limit further would not help, and neither would tuning the resync threshold. I want the clock to know that the device keeps wall-clock pace on its own. It should set heardFromUs on the first callback and then leave it alone. I add a steadyDevice flag to SoundClock and set it here together with maxAheadFrames. A unit test should feed regular callbacks, then a starvation of 300 ms, then several callbacks at once. It should pin down that the position equals wall time minus latency throughout and never steps more than the elapsed wall time. The device test can then drop its skip on long callback gaps.